The telephony device code is hard to read and easy to break. Device event notifications are posted and dispatched with bare numbers 0 to 4 that must match by hand. The accepted-media masks are hex literals, with a comment listing their meaning. The same buffer-and-bounds code for asking the service for a device id is copied in three places. The voice-capability check frees its temporary line app along several branches. I want this tidied with no change in behaviour: the same event values, the same masks, the same ids and errors, and the temporary line app always freed exactly once.

Right now the window procedure switches on wParam cases 0 through 4, with only PromptAbandoned (5) named. The posting sites pass literal 0, 1, 2, 3 and 4: HandleCallState posts 0 on connect, HandOffToPort posts 1 or 3, FinishEndCall posts 2, PlaceCall and DecideAfterEnd post 3, and the LINE_CREATE broadcast sends 4 with the device id. Nothing ties a sender to its case. I'll declare one DeviceEvent enum in the class header, holding LineConnected, PortOpened, PortClosed, LineFailed, LineCreated and the existing PromptAbandoned. The values stay 0 to 5, so any window that already hears the broadcast sees the same numbers. Then every post and every case uses the names.

The media masks 0x3A and 0x32 only make sense through their comment. I'll build them from the LINEMEDIAMODE flags: data is unknown, data modem and G3 fax, and voice is data plus automated voice. This gives the same bits the comment describes, and it shows that voice is a superset of data.

The device-id lookup appears in BuildDeviceList's wave probe, in CallWaveDevice and in HandOffToPort. Each copy builds a 1028-byte aligned VARSTRING, sets dwTotalSize, calls lineGetID, and in two of them reads four bytes at dwStringOffset after a bounds check. I'll move that into one file-local helper. It returns the service's result and fills an optional with the id only when the answer carries one. Returning the raw result matters because the wave probe only cares whether lineGetID succeeded, not whether an id came back. CallWaveDevice needs success and a value, or it throws ETapiWaveFail. HandOffToPort wants the id or -1. The old code there copied into an int32 directly; casting the uint32 to int32 keeps the same bits.

CheckVoiceCapability is the subtle part. Today it tracks tempOpen. On a failed lineInitialize it throws inside the try, so the catch runs, clears m_enableVoice and throws ETapiVoiceNotSupported. On a failed version negotiation it shuts down and returns early, leaving the wish as it was. Any throw from SelectDevice or CheckTapiResult, or a missing voice flag, goes to the catch. I'll handle the initialize failure first, outside any try, since nothing needs freeing there. After that, a lambda returns an optional bool verdict: empty when negotiation fails, otherwise whether the caps carry automated voice. Any exception counts as false. Then lineShutdown runs once, unconditionally. No verdict returns with m_enableVoice untouched. A verdict sets m_enableVoice and throws ETapiVoiceNotSupported when it is false. I could have kept the try/catch and just added a scope guard. But splitting "get a verdict" from "act on it" removes the branches that each had to remember the shutdown.

Edge cases to watch: the lambda must swallow exceptions and read them as "no voice", matching the old catch-all. The initialize path must not call lineShutdown on a handle that was never made. And a failed negotiation must not change m_enableVoice.

A test should check that each DeviceEvent value stays the same, since outside listeners may depend on the broadcast. It should also cover the four CheckVoiceCapability outcomes: init failure, no verdict, not voice-capable and voice-capable. For each it should check the exception, the m_enableVoice state, and that shutdown is called exactly once (or not at all after init failure). Finally, HandOffToPort should pass -1 to SetTapiCid when lineGetID fails or returns fewer than four bytes.